Windows with a modal dialog frame always get a system-menu icon drawn in the caption, even when no icon was ever assigned to them. Message boxes and similar dialogs should show a caption icon only if the window was actually given one, so that our rendering matches how real dialogs look.

Right now LayoutCaption reserves and positions an icon rect for every caption that is not a tool window. It sizes it from SM_CXSMICON and puts it two pixels in from the caption's left edge. So a WS_EX_DLGMODALFRAME window with neither iconSmall nor iconBig set still gets an icon slot, and probably a default icon is drawn there. I'll add a second exclusion next to the tool check. It covers windows that have the dialog modal frame style and have both icon pointers null. Once either icon is set, the icon comes back. Ordinary windows without that style keep their icon as before.

Leaving layout.icon empty probably also needs a look wherever the caption text's left edge, the icon hit-testing and the drawing code read that rect. They may assume the rect is non-empty. Tests should check that a modal-frame window with no icons gets an empty icon rect. A modal-frame window with either icon set should get an icon rect. A plain window should keep its icon rect unchanged.